tarvo-find ignores failures when it writes to standard output. If the disk is full, the pipe is closed, or stdout is a bad descriptor, the results are silently lost and the tool still exits 0 or 1 as though the search finished normally. A script cannot tell lost output from a real result. The same applies to --help and --version. I want any write or flush failure to be reported once on stderr with the system's reason, and the tool to exit with status 2. The usage text's exit-status description should mention this case.

Right now printResults builds one record per row and passes it to std::fwrite, then calls std::fflush at the end. It checks neither return value. The --help path uses std::fputs and the --version path uses std::puts, also unchecked. So run returns its status from results.count() and the saved flag, whatever happened to stdout. A short write, a full disk or a closed descriptor goes unnoticed. With buffered output the failure often shows up only at flush or close time, which the current code never looks at.

I want one small object that owns every write to stdout and remembers the first failure. A write that comes up short records a reason from errno, falling back to EIO if errno happens to be zero, and every later write does nothing. The print loop can test failed() and stop early instead of formatting rows that would be thrown away. Closing has to flush, check ferror, and then fclose stdout, because a deferred error may appear only at that point. It prints a single "tarvo-find: write error: <reason>" line on stderr so the message is not repeated for each row. I prefer this to sprinkling return-value checks through printResults and main: the rule "first failure wins, reported once" lives in one place, and help/version use the same path. I keep the existing std::string record and convert it to a string_view at the call site.

On ordering in run: the close happens right after printing. That way the stats line and the interrupted message still go to stderr as they do today. The interrupted status keeps priority over the write error. After that, a failed print returns 2 before the settings-save check, and results-found versus none comes last. I give 2 its own named constant tied to the usage-error meaning, because the usage text now lists lost output under that status. That text needs its exit-status sentence updated.

Edge cases. Empty writes are skipped, so an empty result set never fails on its own. A failure inside fclose counts only if nothing failed before it, so the first reason is the one kept. fclose on stdout happens once, right after printing in run, and nothing writes to stdout afterwards. prepareStandardOutput is still called inside printResults. It probably only inspects the stream, but I should check that it does not write to stdout behind the object's back. errno may be stale when fwrite reports a short count without setting it. The reason text may then be slightly off, but the failure itself is still detected.

For help and version I fold both branches into one. The version string gains an explicit newline, since puts used to supply it. Both return 0 only if the close succeeds, and 2 otherwise.

Tests should run tarvo-find with stdout redirected to a full device such as /dev/full, or to a closed descriptor. For a search, a --help and a --version, they should check that the exit status is 2 and that stderr carries exactly one write-error line. They should also check that the normal cases still exit 0 or 1 with unchanged output, and that an interrupted run still returns the interrupted status even when output also failed.